The shell screenshot tests each judge what they capture in their own way. Most run a private cut-off check on a single widget, and the history-selected capture is saved with no check at all. The quiz screenshot test has its own different check. I want every shell capture, including the history view and each sheet, to pass one common check of the whole window, with failures naming the screen state. That way regressions show up the same way in every screenshot suite.

Right now the shell screenshot test calls verifyNothingCutOff before most captures. For sheets it passes the sheet itself, and for the main window it passes m_window. The "main-window-history" capture after selecting the history source is saved unchecked. Separately, the quiz screenshot test keeps its own verifyWhole, which only compares button text width against button width. That test is moving into the signed-in window through the shared screenshot support and its WINDOW_CHECK. So the shell test should use the same shared check, from WindowCheck.h, and stop relying on its local helper.

I'll pass m_window in every case, even for sheets, because the screenshot composes the window with the sheet. The check should judge what the user actually sees, not one widget on its own. I still need to confirm that the shared check takes an attached sheet into account. Each call gets a readable label: the sheet's name, "main window", or "history selected". That way a failure says which state broke. The history step gets a check for the first time, so it may now fail where it used to pass silently. Whether verifyNothingCutOff still has other callers, or can be dropped, needs a look. The tests should pin down that each saved picture is preceded by a passing window check.